The breed-data tests have grown into many tiny cases that each build a fresh state and check one scenario. Several of them re-check what a neighbouring test already proves: the built-in table against the shipped breed file, the text file read normally against the text file read beside a broken database, and the two chosen-breed means against the "no breed chosen" fallback. This makes the suite longer and slower to read without catching more. I want these folded into fewer, fuller tests that keep every behaviour still checked, with names that say what each test now covers.

Right now the BreedFolder fixture has separate tests for four related cases. With no files in the folder, LoadBreedData falls back to the built-in table. The shipped data/BrdData.Txt under PLUMETRA_SOURCE_DIR, read through ReadBreedTextFile, gives the same sample as the built-in table and leaves BreedNames[15] empty. A text file in the folder is read. A ConvixData1.mdb that is not a database falls back to that text file. The last test writes its own one-breed "Solo" file and checks only BreedNames[0], so it is the weakest form of the text-file check.

Two pairs here share their setup and their expectations. The built-in table and the shipped file are both checked with expectBuiltInSample, so one test can load both into two ModelState values and run the helper on each. That also carries the dialogs.finished() check over to the shipped-file read, which before ran without it. The broken-database case only needs the normal text-file test to also drop the unreadable .mdb next to the text file. The full Alpha/Beta content and all its expectations then prove the fallback, and they cover far more than one name. I rename that test to say it reads the text file even beside an unreadable database. The cost is that the simple "text file present, no database" path is no longer tested alone. I accept that, because a failure in the plain path would show up in the combined test as well.

I prefer this to a parameterised fixture or a shared helper for each pair. Each pair has only two cases, and plain sequential checks in one body read more directly. In the built-in test I use two named states, builtIn and shipped, not one reused state. A leftover value from the first load must not hide a gap in the shipped file.

The BreedMeans tests get the same treatment. The mean test checks GrowthParams and BodyWeight for MaleBreed 12 and a chosen female breed. The second test covers MaleBreed at -1, read as breed 0, with FemaleBreed 20, a breed without data. I move it into the end of the first test as a second state named none and rename the test to mention the hatch weights it checks. The expected male value is (43.356 + 0) / 2. I write it as 43.356 / 2, which is the same number. The female side should still keep GrowthParams[2][0] at 1 and BodyWeight[2][0] at 1, because breed 20 has no data and her own parameters must survive. I keep the comment explaining the -1 reading, since the test name no longer says it.

The edge cases all stay: BreedNames[15] empty in the shipped file, the -1 male breed, the empty female breed, and records beyond the table being refused. The refusal test and the BreedDatabaseRecords tests stay as they are. The same consolidation is probably worth doing in the other test files too, such as the carcass, settings and flock prediction suites. Each of those needs its own check that nothing distinct is lost.

To confirm the merge is right, every assertion from the removed tests should reappear in a surviving one, apart from the standalone no-database text read. The renamed tests should pass with no change to the production code. If one fails, the merge has changed the setup and not only the layout.